When a renderer accepts our advise sink but hands back connection cookie 0, the back projector assumes it never advised and does not call Unadvise on release. The renderer then keeps a sink pointer into a document that is going away. Any cookie a renderer returns from a successful Advise, 0 included, should be unadvised when that renderer is released.

Right now ChooseRenderer stores the connection in m_dwAdvise only when Advise succeeds. ReleaseRenderer then uses a nonzero m_dwAdvise to decide whether to call Unadvise. So 0 does double duty as "no connection" and as a real cookie. That holds only if no renderer returns 0 after a successful Advise, and I don't want to rely on that for arbitrary renderers chosen by CLSID. Starting the count at 1 would just move the same assumption elsewhere. The clean fix is a separate m_bAdvised flag in the class, set from SUCCEEDED(Advise), checked before Unadvise, and cleared along with m_dwAdvise on release. After a failed Advise the flag stays false, so Unadvise is never called with a bogus cookie.

A test should plug in a renderer that returns cookie 0 from a successful Advise and check that Unadvise gets called with 0 exactly once on release. It should also check that no Unadvise call happens when Advise fails. The fake projection also probably needs real content, such as a bright column, so that a real renderer running against it isn't left with all-zero filtered rows.